The folder watcher tests are awkward to extend. The fixture builds the watcher in its constructor, so the over-the-limit case needs its own subclass just to pass a folder limit. Every test repeats the same `watch` call on the temporary folder. The limit test checks the status wording and the "every 0.3 seconds" interval, although the fixture says nothing depends on the intervals. When that status count is wrong, the failure does not show what was said. I want each test to set up its watcher in one line, with status messages recorded in every test. The limit test should check only that the watcher says it is scanning exactly once, and print the messages when that fails.

Today the `Watcher` fixture owns a `FolderWatcher` by value and builds it in an explicit constructor from `{300, 50, 300, max_folders}`. The constructor also connects `changed` to three maps of added, changed and removed entries. Each test then calls `watcher.watch(QFile::encodeName(dir.path()), ...)` itself. To get a limit of one folder, `WatcherOverTheLimit` subclasses the fixture only to call `Watcher(1)`. That test creates a local `QSignalSpy` on `statusChanged`, asserts exactly one emission, and checks that the text contains "every 0.3 seconds".

That last check ties the test to two things it should not care about: the wording of the message and the scan interval. The comment above the fixture says the short intervals only keep the suite quick and that nothing depends on them. The string match contradicts that, and any change to the message or the timing would break a test whose real point is "falls back to scanning and says so once". Also, when `ASSERT_EQ(status.size(), 1)` fails, it only reports the count. I would rather see the messages themselves.

I'll move construction out of the constructor into a helper that takes the known entries and an optional folder limit. It will build the watcher, connect `changed` and `statusChanged`, and then call `watch` on the temporary folder. Connecting before `watch` matters, because a status message sent while `watch` sets up would otherwise be missed. Every test then opens with one call: no arguments for the plain cases, the stat'ed entry for the recheck case, and `({}, 1)` for the limit case. The subclass disappears, and the limit test becomes an ordinary `TEST_F(Watcher, ...)`. The watcher member becomes a `std::unique_ptr`, so it can be created late. That means `<memory>`, `watcher->` at call sites, and `watcher.get()` for connections and spies. A member `QStringList` collects status text in every test instead of a per-test spy.

Some ordering has to hold. The recheck test stats `cut.rec` before it starts the watcher, so it has to pass the entry in as known and call `recheck` afterwards. The helper's signature supports that order. The limit test must create `one/two` before starting, so the fixture must not watch anything on its own. `dir` is still declared before the watcher pointer, so the folder exists before the watcher and is destroyed after it. The `waitFor` helper keeps its logic, but its spy now attaches to `watcher.get()`. For removals I'll write `removed[path]` instead of `try_emplace(path, FileEntry{})`. Both insert a default entry only when the path is absent, so the first report still wins, and the shorter form reads better.

I'll keep the scanning assertion, `watcher->isScanning()`. I'll drop the "every 0.3 seconds" text check and compare `said.size()` to one with `EXPECT_EQ` rather than `ASSERT_EQ`. Nothing after it indexes into the list, so there is no reason to abort. I'll stream the joined messages as the failure text, so a second message or a missing one shows exactly what the watcher said. I'll also tidy the `waitFor` comment wording while I'm there.

The limit test should pin down three things. A file created two folders deep under a one-folder limit is still reported as added. The watcher reports that it is scanning. It announces that exactly once, regardless of wording or interval. The other three tests keep their current expectations: new, renamed and removed files are reported, a growing file is reported only after it settles, and a rechecked incomplete file is reported as changed with size 9 after an append.